The AAF export writes years below 1000 with too few digits: the year 21 comes out as "21" instead of "0021". Such dates then read back as the wrong year. Every exported year should have at least four digits, so a reader gets back the year that was written.

Today the AAF record builds its "#A93:" date with std::to_string(birth.date.year). That gives "21" for the year 21, and a reader that applies a two-digit year rule will most likely take it as a modern year. The CSV writer already handles this: it pads its year to four digits with leading zeros. The QuickChart writer does not. I want one shared rule, so I am adding WrittenYear(int) beside the year-reading code in environment/year_rule.h, with the same padding logic. CsvRecord will call it, and the AAF and QuickChart records will switch to it too. That means including year_rule.h in each of those files.

Keeping the helper next to ReadDateByYearRule puts the writing rule beside the reading rule it has to satisfy. Years of four or more digits stay unchanged. Negative years are not handled specially; with std::to_string the sign counts as one character of the four. Tests should cover year 21 becoming "0021" in the AAF date, year 999 becoming "0999", and 1962 staying "1962". A round trip through the AAF reader should give the same year back.